The wide-array read and write calls take the column count from the file and assume the host's array is that long. If the file changed after the host read its header, a read or write can run past the host's buffer. Hosts need variants that take their array length, move only what fits, and report the file's current column count. Hosts call these by name as PRN_ReadWideArrayN and PRN_WriteWideArrayN.

Today PRN_ReadWideArray hands back a fresh malloc'd array sized from the file's column count. The writer uses the same count through PrnDocument::writeWideArray(values), and it trusts the host's array to be at least that long. A host that sized its buffer from an earlier PRN_ReadPrnHead can overrun it if C grew in between. I'll add two exported entry points beside the existing ones. Each passes the caller's count into new PrnDocument overloads through withDocument, opening the file for Write or Read. Each returns the file's C on success and -1 on failure, so a host can compare C with its own count and see that its array was too short. The overloads move min(C, count) values, reusing chunked write and exact read helpers that are split out of the existing code.

Edge cases: a negative count, or a null array with a count above 0, is refused with VELLUM_E_ARGUMENT. A count of 0 moves nothing but still reports C. Writing fewer than C values leaves the rest of the file's array untouched. A failed read may leave part of the values filled. The header needs declarations and a doc comment, and the C test harness has to bind both symbols. Tests should allocate arrays exactly count long so the sanitizer catches any overrun. They should check count below, equal to and above C, and the argument errors.